Modal dialogs other than message boxes have no common way to be answered in tests. Today the import window carries its own replaceable hooks, runImportDialog and runEditDialog, and each test assigns lambdas to them. Every other window that opens a dialog would need its own hooks, and a test that forgets one blocks forever on a modal dialog. I want one place where a test, or automation that must never block, queues answers for the program's next dialogs and file dialogs, in order. A dialog that opens unexpectedly, or an answer that is never used, should make the test fail loudly instead of hanging or passing silently.

Right now the message boxes already go through a single handler that tests can replace, but ordinary dialogs do not. TImportForm calls runImportDialog(ImportDialog) for its file dialog and runEditDialog(edit) for the edit dialog. Tests overwrite these members on the form. FileDialogRunner.h defines an inline RunFileDialog that just calls exec(). Nothing notices when a test forgets to set a hook, and the real modal dialog then waits for a user who never comes.

I'll put a central RunDialog(QDialog&) next to the message box code. RunFileDialog moves out of the header into the same source file, so both check one global queue of answers. The queue belongs to a DialogAnswers object that lives on the stack. While one exists, no dialog is ever shown: each run pops the next answer. A plain dialog answer receives the dialog, can fill its fields, and returns the result code. A file answer returns a FileDialogChoice, and setNextFileNames is a shortcut for fixed files. I'm using a scoped object rather than a global setter, like SetMessageHandler, because the destructor is the natural point to report answers nobody took. Nesting is simple: the newest object answers and puts back the previous one when it goes.

Several edge cases need care. If the queue is empty, the dialog is rejected and the failure is reported with the dialog's title and objectName, so the test can tell which one it was. If the next answer is the wrong kind, for example a file answer when a plain dialog runs, it is consumed, the dialog is cancelled, and the mismatch is reported. The default failure is qFatal, so a mistake ends the run instead of hanging it. Callers can pass their own Failure, for instance to collect problems in a test about this class itself. Everything runs on the GUI thread only, so the global pointer needs no locking.

Other code also has to change. TImportForm switches to RunDialog and RunFileDialog. Its old hook members probably need removing, which is a header I still have to check. The import tests set their answers through DialogAnswers, and a single object can queue a file answer and then an edit answer. Other windows that call exec() directly still need a look. Tests should pin down the order in which answers are taken, that pending() drops as they are used, and that a wrong kind or an empty queue gives Rejected or an empty choice. They should also check that leftover answers are reported and that the previous object is restored when a nested one is destroyed.